German-language error messages quote names with English straight double quotes, for example the dial-up entry name in the "no peer file" failure. That looks wrong to German readers. These messages should use German quotation marks („…“) consistently, so that the program reads as properly German.

Today, when an entry has no peer file, the pppd backend fails with a message of the form Zu "Name" gibt es keine Datei in the peers directory. The name is wrapped in ASCII double quotes. The simulated service and the NetworkManager backend build their "does not exist" messages the same way. The wording itself is fine; only the quote characters are wrong for German prose. So I keep each sentence and swap the surrounding characters for „ and “. I do not rework how the messages are assembled.

The text is UTF-8, so the opening and closing marks are multibyte. They need to sit in the string literals as they are. The message producers probably need the same edit; I still have to check each of them. The test should pin down the exact sentence, including the peers directory and the trailing full stop. It should also keep checking that nothing was run: no argv.log appears for a name that has no peer file.